Folder recovery after an interrupted run currently has to show its yes/no question and its result boxes itself, through a message service and a parent window name. The arrange code should stay free of the app's message boxes. That way the GUI, the command-line tool and tests can each decide how recovery asks and reports.

Right now OfferRecovery takes Messages and a parent name. It builds the "RecoverFolder" question box itself, and afterwards ShowRecoveryReport picks "FolderBusy", "RecoverDone" or "RecoverIncomplete". That last box caps the names it lists. Because of this, the recovery code includes app/messages.h, and every caller passes through a Messages and a parent name. The arrange side is moving to an interface that it asks first and tells afterwards, and a MessageBoxObserver in the app layer turns those calls into boxes. So in this pane, both the player-tree change and the refresh button will build a MessageBoxObserver from messages_ and MainFormName and hand it to OfferRecovery. Nothing visible to the user should change.

OfferRecovery still returns false without asking when NeedsRecovery is false, and also when the answer is no. Recovery runs only after a yes. A test with a fake dialogue should pin this down: RecoverNow is not called on a clean folder, and Recovered is not called when the answer is no. A test on the app side should check that the observer still shows the busy, done and incomplete boxes, with the cap on names.